The constructor of the additional-work definition dialog builds its two tabs of labelled editors with a lot of repetition. Every row creates the editor by hand with an explicitly named tab as parent, then passes that editor, its caption and its object name to a local helper. Nothing ties the chosen parent to the form the row goes into, so an editor could end up owned by one tab but laid out on the other. The comment on the accelerator groups is also misleading. Each row should be declared in one step, and the dialog should look and behave exactly as before.

Today the constructor sets up two QFormLayouts, General on tabAllgemein and Options on tabOptionen, and two accelerator groups, First and Second. A local lambda, Row, takes an editor that already exists. It gives the editor its object name and makes a QLabel parented on the editor's parent widget. The label's name is "l" followed by the editor name minus its first two characters. Row then adds the pair to the form, registers the label with bfwAddLabel and returns the label. Each call site does two things: `new QLineEdit(tabAllgemein)` or `new TbcxDBComboBox(tabOptionen)`, then Row. Only the price row keeps the returned label, as lEinzelpreis.

The weak spot is that the tab is named twice, once as the editor's parent and once through the form. If a row is copied from one tab's block to the other's, the editor's parent and the layout disagree, and nothing warns about it. The lambda also gets the label's parent from the editor rather than from the form. So the fix should take the parent from the one thing that really decides placement: the form's parentWidget(). A QFormLayout built on a tab reports that tab as its parentWidget(), so the result matches today's explicit parents.

I will move the helper out of the constructor into the anonymous namespace, next to Fill, as a function template on the editor class. It creates the editor itself with the form's parent widget, names it, builds and names the label the same way as before, adds the row and registers the label with the group. It returns the typed editor so the member can be assigned in one line. A plain function taking QWidget* would still leave construction at the call site and would need a cast to get the type back. The template avoids both. Most callers ignore the label, so it comes back through an optional out-pointer. lEinzelpreis is the only one that needs it. Every editor class used, QLineEdit and TbcxDBComboBox, has to be constructible from a parent pointer. That holds for QLineEdit, and the combo box probably takes one as well; I will check.

The price row needs some care. The validator hangs on eEinzelpreis, so the editor must exist first. With the helper, the row and label are created up front and the validator is attached afterwards. That should make no visible difference, since the validator only affects later input. The label naming rule stays as it is. For names with a one-letter prefix, such as eBezeichnung, it drops a letter of the real name, and that is probably worth a separate look. I won't change names here, because tests or styling may look controls up by object name.

The comment before ApplyAccelerators is wrong. It suggests the second group is handled specially. In fact each group hands out its letters independently because the two groups sit on different pages, so a letter may repeat across tabs but not within one. I will reword it to say that.

A test should check that every editor and label keeps its object name, that each editor's parent is the tab whose form holds it, and that lEinzelpreis is the label next to eEinzelpreis. It should also check that accelerator letters are unique within each tab, and that the price field still rejects text that is not a number. The new shared fixture and ChooseItem helpers in the test support should make such a dialog test short to write.